When a sync pass is killed in the middle of a download, its partial download file stays in the sync folder for good. The scan skips these names as ignored, so nothing ever finds them or cleans them up. The next pass should remove what earlier passes left behind.

Today scan_local walks the root with lstat-style metadata. It drops every name that is_ignored matches, and the download part files are among those names. So the scan knows about a part file for an instant and then throws it away. The pass description now says the local scan step removes part files left by a killed pass. The cleanest source for that list is the walk that already visits every folder, not a second traversal.

I'll add an optional out-parameter, a pointer to a vector of paths defaulting to nullptr, so existing callers don't change. Inside the ignored branch, a name counts only if it ends in kPartSuffix and is longer than the suffix alone. I fstatat it with AT_SYMLINK_NOFOLLOW and collect it only if it is a regular file, so a symlink or folder with that name is never deleted. The header needs <vector>. The pass caller has to pass the vector and remove the entries after a successful scan. Tests should pin that a nested part file is reported, and that a bare suffix, a symlink and a directory are not.